Every test fixture that drives the simulated device repeats the same setup. Each one builds a traced SimDevice, opens "/dev/zel0" on it, asserts that the open worked, stores the Device in a std::optional, and clears the trace so the open's traffic is not counted. The tile-context and tile-debug fixtures both carry this copy, and tests have to reach the device through an optional. I want that setup written once and shared by the fixtures. Tests should then use the device directly, and behave exactly as before: same trace contents, same assertions.

Right now TileContext::SetUp opens "/dev/zel0" on a SimDevice member configured with trace enabled. It asserts the open succeeded, emplaces the Device into a std::optional member, seeds WORKER's M0 and M1 with SAVED_M0 and SAVED_M1, and then clears the trace. TileDebug does the same open-emplace-clear sequence without the M-register seeding. Both declare the same two members, `sim` and `device`. Every test then writes `device->` and, in the checks table, passes `*device`. The optional exists only because a Device comes out of a Result-returning open and can't be built in a member initializer before the open is checked.

I'm pulling this into a shared helper, OpenedSim, in its own header. It owns the traced SimDevice and an opened Device, and it clears the trace after the open. Fixtures inherit from it with protected inheritance, alongside ::testing::Test. If the helper holds the Device by value, the tests can say `device.` and pass `device` directly. That removes the arrow and dereference noise everywhere. I'm choosing a mixin over a common base fixture class because some suites may want their own SetUp, or may want to stay a plain Test. The mixin keeps gtest's lifecycle in the concrete fixture. TileDebug's body becomes empty. TileContext keeps only its M-register seeding in SetUp.

There is one ordering subtlety to watch. The old TileContext cleared the trace after seeding the M registers. In the new version the trace is cleared when OpenedSim is constructed, and the seeding happens afterwards in SetUp. That only stays equivalent if set_m_register on the sim's tile model records nothing in the trace. That is probably true, because it pokes simulator state rather than going through the mapped BAR, but I should confirm it. Several tests count loads and stores from the start, for example FailingSecondWordOfThreeStillRestoresScratch and InactiveContextNotDeclaredQuiescentMustStop. Stray entries would break them. RegisterTrafficOfOneAccess clears the trace itself, so it is unaffected.

Next, the open failure. With the Device held by value, the helper can't use ASSERT_TRUE in a constructor the way SetUp did. Whatever it does on a failed open, such as aborting with the error's debug text, it has to be loud. A silently invalid handle is not acceptable. I also need the member order right: the SimDevice must be constructed before the Device that opens on it. That follows from declaration order inside the helper. Destruction then runs in reverse, so the Device closes and unmaps before the sim goes away, which matches the old fixture.

In the same area, the simulator's private `fail` helper is being replaced by a shared kernel_failure function that sets errno and returns -1. That is separate from the fixture work but nearby, and the semantics look unchanged. Other test files with the same open-and-clear boilerplate probably exist, and they should move onto OpenedSim as well. I'll search for `Device::open("/dev/zel0", sim)` in the tests.

No new test is needed, since this is a refactor. The existing suites are the check. The trace-count assertions in TileContext and TileDebug, such as exactly three accesses in RegistersAreAddressedPerTileIn32Bits and seven loads in ContextStateDecodesItsBitPair, pin down that the trace still starts empty after the open. The M-register restore checks confirm that the seeding still happens before each test body.